The overlay-window tests each carry their own copy of the helper that pumps the HUD's events until a condition holds, and of the X property readers for stacking and window state. The copies differ only in timeout. The tests should share one version so fixes land once.

Right now OverlayWindowTest has a protected template pumpUntil(hud, predicate). It wraps waitUntil in a lambda that calls hud.pumpMessages() and then checks the predicate, with a fixed limit of 5s. The thread test has the same thing bound to hud_. The file-dialog test has one bound to hud_ with 20s, and it also carries its own items, stacking and hudAbove readers. I want one free pumpUntil in platform_test, next to xWindow in the header this fixture already includes. Its timeout defaults to five seconds, so the callers that used 5s keep that limit. The dialog test can keep its thin member wrapper and pass 20s. The property readers belong on the X client helper, as items, stacking, hasState and onTopAndAbove.

This fixture only needs the member removed and a using platform_test::pumpUntil added. Existing calls already pass the hud first, so they should resolve to the free function unchanged. The thread test's calls need hud_ added as the first argument. The header now needs the waitUntil include. Nothing new needs testing. The existing tests must still compile and pass with the same timeouts.